The tests for the teach screens each repeat the same block that checks what a bad answer showed: the overlay error, the alert's text, dismissing it, and that the screen stays. Some copies check the alert's title and tag, and some do not. The checks should be the same in every test, so a wrong title or tag cannot slip through anywhere.

In TeachWorkTest's BadAnswersCrashNothingAndShowWhatTheyMean, each case checks several things inline. It compares lastOverlayError to c.error. It requires a top alert exactly when c.alert is not null, and checks that alert's message. It presses "确定" and expects nav's top view controller to still be the screen. TeachHistoryTest holds near copies of this block. One of them also checks the title "温馨提示" and the tag 19951023, while the learner-screen test does not. This drift is the problem: some tests pin the tip alert's identity, others only its message.

I'm moving the checks into one protected helper on the shared fixture, expectShown(alertMessage, error, screen), and always applying the stricter version, with title and tag included. The screen is a parameter because the learner test expects its own info controller on top, not the list screen. A null message still means that no alert may appear. Every call site shrinks to a single line. The work test now also checks title and tag, so it should be confirmed that the work screen's alerts really use that title and tag.